Behaviour that depends on which distribution is selected is decided by comparing numeric name ids, and the same magic numbers (929, 931, 901) are copied across the tail probabilities, calculator, grid, plotting and main window. That is easy to get wrong and hard to extend. The wanted outcome is for each place to ask about a named property of the distribution instead of its id.

Right now RejectsOnlyLarge in the tails code returns true when d.NameId equals the local constant kKruskalWallis (929) or kFriedman (931). The same pair of ids is redefined privately in the calculator and written as bare numbers in the plotting code, while the parameter grid defines only kKruskalWallis, and each place tests the ids for a different reason. Here the reason is that only large values of the statistic reject. I am giving each family a descriptor reached through FamilyOf, so this function reads the OneSidedStatistic property and the local constants go away. Elsewhere the same descriptor answers IsRankTest, GroupSizes, SpreadPair, FractionalValues and Defaults.

Keeping the id check and only moving it into a shared header would still make every caller know which ids mean "one-sided". A named property says why the branch exists. A test should check that RejectsOnlyLarge is true for Kruskal-Wallis and Friedman and false for the other families, for example the normal distribution.